Every step, each wheel's sensor fan asks the terrain for its triangles. It then tests every candidate the query returns against the fan's box, even though the box has barely moved since the last step and the query usually returns the same candidate list. On a grid-backed terrain each query can list many triangles, and this repeated filtering is a cost paid per wheel per step. Repeated queries for a slowly moving box should be cheaper. A fan should still sense exactly what a fan newly placed at the same spot would sense.

Today FindTerrainTriangles asks the terrain query for candidates and gets the per-triangle bounds from BoundsOf. It then walks every candidate, using m_triangleStamp and m_stamp to drop repeats, and pushes each triangle whose bounds meet the box. SenseGroup calls this once per sensor group per step with the group's box. That box moves only a few centimetres between steps, so nearly all of the filtering repeats the previous step's work.

My plan is to keep a small per-group cache. It holds the candidate list the query returned, a box grown by a margin (0.5 for now) around the box that was asked for, and the candidates that meet the grown box. On a later call I reuse the cached list, testing only its entries against the real box, when three things hold: the candidate list is identical, the new box lies inside the grown box, and the cache was built under the current bounds. If the candidate list is unchanged, no triangle outside it could be a hit. Any triangle that meets the real box also meets the grown box. The cached list is already deduplicated and in answer order, so the output order stays the same. When any condition fails, I rebuild the cache.

To reuse the current filtering for the grown box, I move the stamp-and-test loop into a helper, TrianglesMeeting, that fills a given vector. Cached indices point into m_triangleBounds, so when BoundsOf rebuilds that array the cache has to be dropped. I'll add a counter, m_boundsGeneration, and store its value in the cache; zero means nothing is kept yet. I still need to check that BoundsOf increments the counter every time it rebuilds, starting from nonzero, so a new cache can never look valid. Body gets a sensorTerrain vector, which GroupSensors resizes together with sensorFans. The cache stays optional through a defaulted parameter, so other callers don't change.

The test should move a fan in small steps across cell borders and deep inside cells on a grid-style query that rewrites one shared buffer per query. At every step it should compare what the moving fan senses with what a fan newly placed there senses. That checks candidate equality, the containment test and answer order together.